When `readListing` fails, it trims the records it appended in two places, and the two trims differ. The not-ok return trims unconditionally; the exception path checks the size first. I want both failure paths to share one rollback, so they cannot drift apart.

Today `readListing` remembers `held`, the record count before parsing, and restores it on failure. When the read ends with `ok` false, it erases from `begin() + held` to `end()` with no check. The `catch (...)` branch does the same erase, but only when `records.size() > held`. The vector probably only grows past `held` during a read, so the missing check is likely harmless today. Still, two copies of the same rollback with different guards is the kind of thing that breaks when one is edited. I'll add a small `dropFrom(records, held)` template in the anonymous namespace, next to `reserveRoom`. It does the guarded erase, and both the not-ok path and the catch path will call it. Behaviour stays the same wherever size is at least `held`. I'm not building a scope guard or RAII rollback, because the success path must keep the appended records, and two explicit calls are clearer.

Tests should pin down a few cases. A failed read, whether it returns false or throws, leaves `records` at its original length with the earlier entries untouched. A failure after appending nothing is a no-op. A successful read keeps everything it appended.